The entry point of the lumctl command-line tool is one long function. It builds the global options, declares every subcommand with its options, parses, and then picks which command to run, all in a single body with more than a dozen loose local variables. It is hard to read, and adding or changing a command means editing scattered spots in that sprawl. I want it split into readable pieces, with option setup kept apart from choosing the command. Behaviour must not change: the same options, help text, command order, dispatch and exit codes.

Today RunLumctl does everything in one body. It creates the CLI::App, sets fallthrough, require_subcommand(1) and the footer, and binds GlobalOptions. It then declares the command values as locals: the json, csv, follow and raw flags, the file, outFile, time and number strings, the assignments vector and the frames count. Every Command(...) result is a local pointer, and the simple service commands go into a local vector. After parse, a long chain of parsed() checks inside the try block picks the command, with ExitBadArguments as the fallback. None of this is wrong. It is just too long for one function, and the parsed() chain sits far from the declarations it relies on.

I split it where the code already falls apart. One helper sets up the app and the global options. One registers the status and configuration commands: ports, status, read, diff, write, set and journal. One registers the service and traffic commands: the simple table, start, stop, motor-hours, serial-number, monitor and show. A dispatch function maps the parsed subcommand to its Cmd* call. The bound values and the subcommand pointers go into one struct, so each command helper takes that struct by reference. I could instead have passed each variable separately, or made a small class for each command. With this many shared bindings, separate parameters would make the helper signatures unwieldy. A class for each command is more restructuring than the task needs. A plain aggregate keeps the existing model, where CLI11 writes straight into variables that RunLumctl owns. Everything stays in the anonymous namespace next to Command.

The main thing to watch is lifetime. CLI11 holds pointers into the bound variables, so GlobalOptions and the struct must outlive both parse and dispatch. Both stay as locals in RunLumctl, declared before the helpers run, so that holds. Order matters for help output. The helpers must register commands in the same order as today, and the journal's --csv must still exclude its --json. The shared bindings carry over as they are. The file field is used by diff, write and show, and json is used by several commands. That is fine because require_subcommand(1) allows only one command per run. The dispatch order and the simple-command loop stay as they are. The call to the dispatcher stays inside the existing try, so CliError and the other handlers still catch anything a command throws. Parse errors are still handled before the Context is built.

The dispatcher takes a Context and a const reference to the struct. It only reads the values and calls parsed() and get_name() on the stored pointers, so const works. It keeps ExitBadArguments as the result when nothing matches. RunLumctl shrinks to building the app, calling the three setup helpers, parsing, and dispatching.

Nothing outside this file should need to change, because RunLumctl keeps its signature. The command implementations are being reworked elsewhere to report their outcomes in a new way. The calls here pass the same arguments as before, so I still need to check that those signatures still match, especially CmdJournal with its json/csv format pair.

Tests should pin down that nothing a user can see has moved. The full --help text should match and list the subcommands in the same order. Each subcommand, including a simple one like auto, should still reach its handler; --demo makes this easy to check. A missing required positional argument, an unknown command, or passing --json together with --csv to journal should still give the bad-arguments exit code. A command that fails while running should still print "lumctl: " and the message on err.